When records are read by column name, a record cannot give a derived predictor its value today. Such columns are only used when records are flagged as carrying derived values. Name-based input should be able to supply a derived field's value. An empty cell for that field should not be treated as a bad value, because the model computes it instead.

Right now StatusReason registers the dictionary predictors from the layout. It also registers variables from the TransformationDictionary, but only when options.load.derivedInRecord is set. FieldLayout has the same gate, so with byName alone, derived names never get a position or a column. The fix starts in FieldLayout, which now takes byName and adds the transformation dictionary's names when either option is on. CsvScoring and the model's Prepare have to pass byName as well. StatusReason must follow that rule too, or a column that was read would go unchecked when a status reason is built.

The harder part is an empty cell. With derivedInRecord, the record promises the value, so an empty cell is a real fault. With byName only, an empty derived cell probably means "compute it", so FindFault should not blame it. I'll keep a per-field flag, true only when derived fields come from byName without derivedInRecord. FindFault returns false early for an empty cell when that flag is set, and plain predictors always get false. Non-empty cells still go through the number or text check. Tests should cover byName with an empty derived cell (no fault), a malformed derived cell (fault, prefixed with the name), and derivedInRecord with an empty cell (still a fault).